The notes meant to help translators (such as "Hold-button idle title" or "Hold-button countdown") are passed as Qt's disambiguation argument. That makes each note part of the message's lookup key rather than a comment. Translators should see these as plain notes, and lookup should depend only on context and source text. This applies to the hold-to-confirm button and every other translated string in the app.

Right now HoldToConfirmButton calls QCoreApplication::translate with a third argument in idleTitle, tick and succeed. Qt treats that argument as a disambiguation string, not as a note. It becomes part of the key for the message, so a translation only matches if it carries exactly that text. That is not what these descriptions are for. The other translated strings across the app use the same pattern, including the confirmation titles and bodies, the model names, the force-eject dialog, the sleep-lock reason and the eject failure alert.

I'll drop the third argument and put each description in a //: comment just before the translate call, which lupdate picks up as a translator comment. For calls nested inside an expression, such as body + ' ' + translate(...) or a constructor argument list, the comment goes on the line right before that call so it attaches to the right message. In the countdown, the .arg(seconds) call stays where it is. The source texts and contexts stay the same, but the message keys change, so the translation files probably need regenerating. A test should check that a translation keyed only on context and source text resolves for these strings.